The record editor, with its value map and save steps, is shop logic, but it lives in the view toolkit. The labour job-lines view, like the maintenance views, reaches it through `viewkit` names. It should be named from the shop layer, so shop rules stop depending on the widget toolkit.

Today JobLinesView pulls in Values with `using viewkit::Values`. Its save-failure hook takes a `viewkit::RecordEditor::Step` and treats the Check and Row steps as validation failures and every other step as an error. The editor and its value map are moving into the shop namespace. The maintenance base classes (MaintenanceSave, MaintenanceView) already have to speak of `shop::RecordEditor`, `shop::Values` and `shop::FieldRule`. So this view's lambda signature must match the new `setSaveFailureKind` parameter type, or it will not compile.

I will qualify the names with `shop::` rather than add a second using-declaration. That way it is plain which layer owns them. FailureKind still comes from viewkit, because the failure box stays a widget concern. The lambda keeps the same rule: Check and Row give Validation, everything else gives Error. Other users of the old names probably still need a look. A test should check that a refused line still shows a validation box and that a DOS or commit failure still shows an error box.